Asking for a single ray trace of the last ray in the existing ray scheme does not start from that ray's stored coordinates the way earlier rays do. Choosing any ray in the set, including the final one, should trace from its stored starting point and log it.

When the first argument to singleraytrace names a ray from the existing set, the trace should log "Ray N from the existing set of rays are used" and start from that ray's stored coordinates. For the highest-numbered ray this apparently fails. The likely cause is an off-by-one where the requested number meets the size of the ray set, either a strict comparison in the bound check or a one-based number used directly as a zero-based index. I still need to look at that range check and the lookup. The fix belongs in the comparison or the index conversion, not in special handling for the last ray. Ray numbers stay one-based for the user, and numbers past the end are still rejected.

The test uses lens1model and ray 6, with the other arguments zero. It asserts that the report's fifth line is the "existing set" message. It also asserts the exact Ref line: Y is 7.0711, the direction is 0, 0, 1, and X and Z are 0. This shows that the stored coordinates were used and not a default axial start. Existing dialog-check tests should keep passing, which confirms that the bounds for invalid numbers did not loosen.